In PaintBooleanLayers, the stroke width of a line or arc object is worked out from its layer symbol in two separate places. Both take the symbol's first size after the centre and double it when the symbol type stores half sizes, i.e. a radius. The two copies can drift apart. The rule is also not written down anywhere: a reader has to reverse-engineer why the doubling happens. Lines and arcs should keep drawing at exactly the same widths, with the rule stated once and explained.

Right now the round-line branch for line objects in PaintBooleanLayers sets FScratchSymbol.srLineWidth from lumitra::FirstSizeAfterCentre(layerSymbol). It uses that size as-is when HoldsFullSizes(layerSymbol.srSymbTp) is true, which means the type is at or above stOdbRndRect. Otherwise it doubles the size, because the size is a radius. The arc branch repeats the same two lines word for word.

The rectangular-line branch is different. It derives lineHeight from rectRadY, so it is not the same rule and should stay as it is. I'll pull the shared computation into a small helper in the anonymous namespace, next to HoldsFullSizes. I'll give it a comment saying the width is the symbol's first size, doubled where that size is a radius. Then both branches call it.

I could instead hoist one local `size` above the object-type switch. I'm not doing that. It would compute the size even for objects that never use it, and it would still leave the doubling rule inline. A named function documents the intent and keeps each call site to a single assignment.

The edge case that matters is the boundary at stOdbRndRect. Types at that value and above must keep their full size, and types below must be doubled. The helper uses the same comparison, so behaviour should not change. Nothing else in this file has to change.

This sits alongside the PaintCache work in other files, which gains a polyline option that strokes cached rings at srLineWidth. The widths set here probably reach that path for arcs and lines, which is another reason to keep them consistent.

A test should pin the resulting srLineWidth for one half-size symbol type and one full-size type, for both a line and an arc object. It should also cover the first type at stOdbRndRect, to lock down the boundary.